With overlays and View > Smoothing available, the graph can show several curves, but nothing says which colour belongs to which file, which unit each one is in, or whether smoothing is on. The pointer readout also gives the raw, unsmoothed value of the loaded curve, even when a smoothed line is what is drawn under the pointer. It always prints a full stop as the decimal separator, whatever the desktop's locale. Wanted: a small key in the graph's corner whenever there is something to tell apart, and a readout that matches the curve on screen in the user's own number format.

Today the readout in pctGraph_MouseMove calls CurveAt with just the loaded set and the frequency. CurveAt halves its way to the last point below f and hands that index to MagnitudeInterpolator, which reads the set's own magnitudes. Once the drawing code plots smoothed magnitudes, through DrawnMagnitudes in DrawCurve, the readout and the line disagree. The readout is only right when smoothing is off. So CurveAt should take a span of magnitudes and pass it on to MagnitudeInterpolator. At the call site I pass DrawnMagnitudes(g_.loadedData, loadedImpedance_). DrawCurve treats an empty span as "use the raw values", so I expect the interpolator to do the same when the span is empty. I need to check that MagnitudeInterpolator really falls back like that, so the unsmoothed case keeps giving exactly what Normalize Data gives.

The decimal separator belongs in CursorReadout, which builds the string. I only hand it QLocale().decimalPoint(). The formatting rules stay in one place, and the readout picks up the desktop's locale instead of a fixed full stop.

For the key I want a separate child picture box, pctLegend, on pctFrame, and not text painted into pctGraph. pctGraph scrolls and is cleared on every redraw. A fixed box at the corner stays put while the user pans. It sits at g_.rulerSize plus 8 pixels on both axes, so it clears the rulers. The key is hidden when no data is loaded, and also when there are no overlays and smoothing is off. A single unsmoothed curve needs no key. Each file's entry has a colour sample and a file name. The loaded file comes first, then each overlay, and each gets its own unit, " (dB)" or " (ohm)", because an overlay may be impedance while the loaded file is a response. Smoothing gets a last line, "Smoothing: 1/N octave". It has an invalid QColor, so no sample line is drawn for it.

I lay the box out in pixels with QFontMetricsF: line height rounded up, the widest text, and fixed padding, sample length and gap. The PictureBox API works in twips, so everything goes through a small conversion with platform::kTwipsPerPixel. The grey border runs one pixel inside the box's right and bottom edges, so those edges are not clipped. The sample line is drawn three times, one pixel apart, so the colour reads as a stripe and not a hairline.

Toggling smoothing or adding an overlay needs a redraw. RedrawGraph ends in PlotResponse, which centres the graph on the data, so a plain redraw would throw away where the user had scrolled. A small helper saves both scroll bar values, redraws, and restores them with SetWithin, clamped in case the range changed. The menu handlers in the main form file still have to call it and DrawLegend. I also need a look at whether the legend should be redrawn after load, close and font changes.

Tests should pin down several things. The readout, with a smoothing setting chosen, should equal the interpolated smoothed curve: of the power for dB, of the ohms for impedance. The readout should carry the locale's separator under a comma locale. The legend should be hidden with one plain curve and shown, listing name and unit per file plus the smoothing line, once an overlay or smoothing is added. The scroll positions should survive a smoothing change.